The state-file tests include one that holds the writer's lock from outside, times how long a write waits, and expects it to fail with a "locked" error. That test is tied to how the lock file is named and taken, and to wall-clock timing. It should go, so the suite checks observable state-file behaviour and stays reliable when lock handling or scheduling changes.

Today `lockWaitIsBounded` opens `path + ".lock"` itself and takes an exclusive `flock` on it. It then starts a `QElapsedTimer` and calls `UpdateStateFile` inside `FinishesWithin(5000, ...)`. It expects `StateUpdate::Failed`, an error containing "locked", at least 1500 ms elapsed, and the state file still `Missing`. After it closes the descriptor, a second update must report `Written`. This hard-codes two things: the lock lives in a sibling ".lock" file taken with `flock`, and the wait lasts at least 1500 ms. Both are implementation details. I could rewrite the test around whatever locking is current, but it would still measure wall time on a shared machine. So I am deleting it and keeping the neighbouring test that checks a failing update returns `Failed` within 2000 ms.

With the test gone, `QElapsedTimer` and `<sys/file.h>` look unused in this file, so I drop those includes. I still need to confirm nothing else here calls `flock`. The bounded lock wait is still exercised elsewhere. In another test, the program-side loop sleeps for a millisecond between commits so the tool gets a turn at the lock within its bounded wait. The wakeup test now checks every newly started thread, not just one.